When a game sits on a Wine drive letter such as D: pointing at /mnt/games, finding the Wine prefix that holds the game's folder should rely on the default prefix once the folders above the game have been searched. It should not re-check candidate prefixes that the ancestor walk has already considered.

WinePrefixHolding first walks up the ancestors of the folder. It returns early on a "drive_c" component, or on an ancestor that contains a "dosdevices" folder. If nothing matches, it falls back to drive letters. It loops over every prefix from WinePrefixesFor(path) and, for each one, checks letters a to z through WineDriveFolder. It skips empty folders and "/", because Z: reaches everything. It returns the prefix whose drive contains the path. The ancestor walk has already looked at every folder above the game for a prefix, so iterating over that candidate list again adds nothing. The only prefix not yet asked is the default one.

I'll replace the outer loop with a single DefaultWinePrefix() and keep the letter loop and the empty and "/" filters as they are. It's worth checking whether WinePrefixesFor has other callers, or can be dropped. A test should map D: in the default prefix to a folder above the game and expect the default prefix back. It should also confirm that a Z: mapped to "/" still yields an empty result.